Many transfer tests fill in the same four trip fields by hand: destination unit "1", driver "1" named "GOMEZ JUAN CARLOS", and vehicle "AB123CD". Each one copies the same lines. The trip data should be written in one shared place, so a change to it does not need edits across every suite.

In the `GrabacionTransferenciaPrueba::Cabecera` helper, the header is set field by field. `UnegocioDestino`, `CHOFER`, `NOMBRE_CHOFER` and `VEHICULO` get the same literal values that the existence, walkthrough, quantity-typing and screen suites also assign inline. All of these tests derive from `TransferenciaPrueba`. That makes the base class the natural home for a single step that sets these four fields through `D()`. I prefer a plain protected method there over making `Cabecera` do more. The other suites don't call `Cabecera`, and it also sets origin, destination, seal and remarks, which they set differently or not at all.

In `Cabecera`, the call replaces exactly the four trip assignments. The origin/destination parameters, `PRECINTO` and `OBSERVACIONES` are left as they are, and the field order stays close to what it was. No new test is needed. Every existing suite that records a trip should behave the same and keep passing with the shared helper.